Transposing a song sheet through the office backend has no benchmark for the most common real-world layout. In that layout each chord line is made bold all at once, so the spaces between the chords are bold too and the line is one bold run. The current song-sheet benchmark only builds sheets where each chord is a separate bold run with plain spaces between. That layout forces the careful per-run path. We want a benchmark of the transpose pass over a sheet of whole-line bold chord lines where no run overrides the bold. The office's own formatted search should then find the chords directly, and the timing should show whether that faster path is actually taken.

`songSheet()` builds 1,000 chord lines over 1,000 lyric lines. Each chord is its own bold `TextRun`, and each is followed by a separate plain run of four spaces. Every chord line is therefore a mix of bold and non-bold runs. The search side now checks whether runs may override a searched value on the paragraph level, and it resets that cached answer when editing operations change runs and paragraphs. The existing sheet never shows what happens when no run overrides. I want a benchmark that does.

I'll give `songSheet` a `wholeLines` flag that defaults to false, so the existing benchmarks keep producing exactly the same sheet. When the flag is on, the first chord of a line starts a bold run. Each later chord and every four-space gap are appended to the run at the back, so the whole chord line, blanks included, becomes one bold run, as a line made bold at once would be stored. The lyric lines stay as they are.

The new `BM_UnoTransposePassBoldLines` mirrors the whole-lines pass. It uses a font with `useStyle` 1 and `bold` 1, opens the bold-lines sheet, and runs one untimed transpose by 0 to warm up. It then times transposes by 2 for three iterations. Afterwards it closes everything and reopens the default sheet so the benchmarks that follow start from the usual state. Correctness belongs in the unit tests rather than the benchmark. Those tests should confirm that transposing under both run storage modes, literal and wildcard replacement, and marking followed by transposing all produce the same results on whole-line bold sheets.